This benchmark measures memory and idle CPU for a window of web gadgets. To do that it walks its own process tree and reads per-process figures from /proc: the list of children, the Pss value from smaps_rollup, and the user and system ticks from stat. That reading code lives privately inside the benchmark. Other benchmarks need the same figures and would end up copying it. The wanted outcome is one shared, reusable way to get these process figures, so every benchmark reports numbers that are gathered and parsed the same way.

Today the file defines three helpers in its anonymous namespace. Tree recursively collects a pid and all its descendants by reading /proc/<pid>/task/<pid>/children, and it uses the set insertion result to avoid revisiting a pid. PssKiB scans /proc/<pid>/smaps_rollup for the "Pss:" key and returns the value that follows it, or 0 if the key is missing. Ticks parses /proc/<pid>/stat after the last ')' so that a command name with spaces or parentheses cannot shift the fields, then adds fields 14 and 15 (utime and stime). OurProcesses, TreeTicks and Measure are built on these three.

None of this is specific to gadgets, so I am moving it into a shared header, process_figures.h, under a benchproc namespace. The Tree signature stays the same. Ticks becomes CpuTicks. For memory, I make the reader general instead of hard-wiring Pss: it takes the /proc file name and the key, so this file calls MemoryKiB(pid, "smaps_rollup", "Pss:"). Another benchmark can then ask for a different key, for example from status, without a second copy of the scanner. Keeping OurProcesses and TreeTicks local makes sense, because they are tied to getpid() and to how this benchmark samples.

The shared versions have to keep the current edge-case behaviour, or the printed numbers will shift. A process that exits between the tree walk and the read must yield 0, not throw: the stat reader already returns 0 when getline fails, when there is no ')', or when there are too few fields. I also have to check that the shared version still guards std::stoll with that field-count test. The memory reader must return 0 when the key is absent. It must also skip the rest of each line after a non-matching key, as the current in.ignore does, so that values are never read as keys. The children file can contain several space-separated pids, and the recursion has to keep its cycle guard.

After this file is done, the header and any source file behind it need adding to the build for each benchmark that includes it. Other benchmarks with their own copies should probably switch over too, but I still need to look at which ones. I also reflow the final printf call into the formatter's layout. Its text and arguments stay the same, so the output format does not change.

A test should pin down the parsing on fixture text rather than live /proc. For stat, that means a command name containing spaces and ')' still gives utime plus stime. For the memory scanner, the key is found among other lines, and a missing key returns 0. For the tree, the current process alone gives a set of at least its own pid, and a spawned child appears in it. Running the benchmark before and after should give comparable process counts and PSS totals.